When the disk fills up during a database write, the program shows whatever text SQLite happens to produce instead of the usual error 61 "Disco pieno" that every other full-disk write shows. A write the system refuses for lack of space comes back from SQLite as an I/O error, so it is not recognised either. There is a worse problem too. After a full disk, SQLite rolls the whole transaction back on its own. The statements that follow then run outside any transaction and are saved one by one, while the caller believes they are part of the transaction. Schema lookups that fail also pass silently as "no such table" or "no columns".

Today `Connection::raise` builds its message from `sqlite3_errmsg` or `sqlite3_errstr` and sorts errors by their text. A full disk therefore ends up as a generic failure. `executeScript` does the same with the text `sqlite3_exec` returns and always throws `GeneralFailure`. The backup-copy code already tells a full disk apart in its own `numeroDaSqlite`: it checks `SQLITE_IOERR` together with `sqlite3_system_errno` through `FileWrite::Result::fromErrno(...).diskFull()`, and it maps `SQLITE_FULL` to 61 separately. I want that test in one shared place. So I'll add a free function `isDiskFull(int, sqlite3*)` next to `Connection`. It returns true for `SQLITE_FULL`, or for an I/O error whose system errno reads as a full disk. `db` may be null. `numeroDaSqlite` then calls it, and the separate `SQLITE_FULL` case goes away. Both `raise` and `executeScript` check it first and throw a `DbError` numbered `DbErr::DiskFull` (61), using the same description `RuntimeError` gives its own DiskFull, so the message matches the one for a file.

The quieter problem is the lost transaction. On a full disk, SQLite ends the transaction itself. Our `m_depth` still counts it as open, but the connection has gone back to autocommit. Every statement after that is committed on its own. I'll add `transactionLost()`, which is true when `m_depth > 0` while `sqlite3_get_autocommit` reports autocommit. I'll check it in `acquireStatement`, because every prepared statement goes through there. In that state the statement is refused with a `GeneralFailure` that tells the user nothing of the transaction was saved. I could instead try to reopen the transaction, or reset `m_depth` when it happens. Reopening would hide the loss. Resetting `m_depth` would let the caller's later statements run unprotected. Refusing every statement is the only way to keep the caller's idea of the transaction true. `commit` then fails too, and the `Transaction` destructor rolls back. After that, `m_depth` should be 0 and `transactionLost()` false again. The test needs to confirm that part.

Several readers only compare `sqlite3_step` with `SQLITE_ROW`. In `canonicalName`, `columnsOf` and `primaryKeyOf`, a read error currently looks like a missing table or an empty column list. That can turn into a wrong "no such table" later. I'll keep the return code, and if it is neither a row nor `SQLITE_DONE`, pass it to `raise`. `Recordset::refreshRow` needs the same fix. Once it raises, `writeRow`'s catch, which currently swallows every refresh error, must rethrow when `transactionLost()` is true. Otherwise a write that has just been undone would still show in the row as saved.

One edge case is `SQLITE_IOERR` with a null `db`. `isDiskFull` must not dereference it, and the short-circuit order in the expression handles that. Extended result codes are masked with `0xff`, so `SQLITE_IOERR_WRITE` and the others count too. Callers that throw before `raise` in other ways, and any other `sqlite3_step` loops in the project, probably still need to be looked at.

For tests, I'd write three. The first forces a `ROLLBACK` through the raw handle inside a `Transaction`. It checks that `transactionLost()` is true, that the next `execute` throws `GeneralFailure`, that `commit` throws, and that afterwards the flag is clear and the table is empty. The second fills the disk in three ways: a file size limit hit at the commit, `max_page_count` hit during `execute`, and `max_page_count` hit during `executeScript`. Each should produce `DbErr::DiskFull`. A third should check that nothing was saved afterwards.

The backup code also changes its dialogs. That is separate work and does not affect this file.